When the game runs with the English translation, some texts no longer fit their boxes. They get clipped at a box's right or bottom edge, and nothing reports it. A translator has to page through every screen and look closely to catch them. I want a launch option, `--check-text`, that reports each text that is never shown whole, along with where it was drawn and where its box ends, so that a translation can be checked by simply playing.

Today DrawText works out the starting font slot, walks the GBK mark-up and paints it onto the canvas. It clips silently to the canvas's clip rectangle, so nothing tells anyone that a string was cut. I'll add a watch to the text header: a callback that receives a record of each text drawn from inside the clip. The record holds the text, its canvas-space corner, its measured size, the clip's right and bottom edges, and a flag saying whether it overruns either edge. I'll measure with a Walk that has no canvas. Texts that begin outside the clip, such as notices sliding away, get skipped, and so do zero-width ones. A pause object counts nested scopes, so labels that scroll with the map can opt out. I'm using a counter rather than a bool so that pauses can nest.

Boxes that unroll cut their text for a moment, so the launcher should count a text as cut only if it is never drawn whole. It keys a map by text and reports at exit, converting to UTF-8. The test should pin down an exact fit as not cut, and overruns on the right and on the bottom as cut, with the right x, width and clipRight. It should also check that texts starting outside the clip, texts drawn during a pause, and draws after the watch is cleared are not reported.